Six menu items in the controller still do nothing when chosen: Clock > Time Zone Display > Model 3957 Time Zone Clock, Flexible Zone Titles, Messages > Standard Message Marquee, Matrix1, and Setup > NTP Time Servers and Clock IP Discovery. Users need these screens to set up zone clocks, message displays and network clocks the way they can for the other menu entries. Each item should open its own screen, with the window title users expect. The menu test should cover these items just as strictly as the working ones, so that a broken entry fails.

This test file builds its screen catalog in programScreens() from the per-area add...Screens functions and then checks every row of MenuRows against the main window. Each row gives the menu path, the action's object name, a flag saying whether the item does something, the form it opens, that form's window title, and one more flag. Today six rows are written as inert: the third field is false and the form and title are empty. These are mnuTZ3957, mnuFlexTitle, mnuStandardMarquee, mnuMatrix1, mnuTimeServers and mnuDiscoverIP. So the test currently pins the gap down instead of the wanted behaviour.

The screens behind these items come from three new areas: messages, network and zoneclock. Each area exposes a catalog function in the same style as the existing ones. The program's main() has to call addMessagesScreens, addNetworkScreens and addZoneclockScreens after addMarqueeScreens, or the menu has nothing to open. The test's programScreens() must match main() exactly. If it does not, the test checks a different program from the one users run. That is why I am keeping the test catalog built the same way, with the same includes and the same calling order, and not adding a test-only list of screens.

For the rows I fill in the form names and titles that the new screens use: frmTZ3957 "Model 3957 Time Zone Display", frmTZFlex "Flexible Zone Lettering", frmStandardMarquee "Standard Message Marquee", FrmMatrix1 "Matrix1", frmTimeServerIP "NTP Time Servers", and frmDiscoverIP "Clock IP Discovery". FrmMatrix1 starts with a capital F, unlike every other form name. The reason is unclear, but the test must use the name the screen actually sets, so I keep it as it is and do not tidy it.

The last flag is true for five of the new rows and false for Clock IP Discovery. That puts discovery with Communications, About and the alarm schedule editor, which all carry false. I need to check that each screen's behaviour really matches the value I give it. Discovery works differently from the others: it sends an identify query as one datagram and reads replies, where the other screens edit and send settings. So a different value there is plausible, but it should be confirmed against the screen itself and not assumed.

Some edge cases matter. Two rows already open one screen from two items, the rules item and Display Format, which both open frmTZConfig. The new rows each open a distinct screen, so no new sharing comes in. The View > Status Bar row keeps its action with no form, and nothing about it changes. The other time-zone title rows (frmTZ5 through frmTZ24) stay as they are. The zone clock screen gets its own test for its window, what it restores and stores, live titles and a full Send over the pseudo-terminal. This file only needs to prove the menu wiring.

What the test should pin down for each of the six items is this: the action with that object name exists at that menu path, choosing it opens a window whose object name is the given form, and that window carries exactly the given title. The last flag should be honoured the same way as for the existing rows. If any of the three new catalogs is left out of programScreens(), the matching rows should fail, which also guards the registration in main() indirectly.